In DecodeTiff, the statement that allocates the BGRA pixel buffer sits on one line that runs past the project's line-length limit. Wrap it to fit the house style, so the file stays consistent with formatting tooling and easy to read, without changing any decoding behaviour.

In DecodeTiff, after the TIFFRGBAImageOK check and reading PassAlphaThrough into premultiplied, the code declares an engine::Expected<engine::ByteBuffer> named pixels. It initialises it from engine::AllocateBuffer with BgraByteCount(form.width, form.height), all in a single statement on one line. That line is noticeably longer than the lines around it and probably goes over the column limit the formatter enforces. The fix is purely cosmetic. I break the statement after the equals sign and put the AllocateBuffer call on an indented continuation line, which is how a formatter would usually wrap it.

I keep the explicit type rather than switching to auto to shorten the line. That would change how the declaration reads for no real gain, and the explicit Expected type makes the error path on the next line clearer. Nothing else depends on this change. The error return, the alignment comment and the reinterpret_cast of the raster stay as they are, so existing tests cover it and no new test is needed.